An imported text has every paragraph indented by four spaces except the first, which starts flush left, so the opening paragraph looks out of place. The first paragraph should be indented like all the others, and that indent should survive printing rather than being trimmed.

Today the import puts four spaces before every paragraph but the first. The panel tests mirror this: `shownLine` returns a bare "L0" for line 0 and "    L%1" for the rest. After a cancelled or unreadable import, they expect eleven empty boxes. I want the import to treat the first paragraph like every other one. The simpler fix is to drop the special case for the first paragraph rather than add more special handling around it. `shownLine` then becomes one indented form for every line, and the comment above `paragraphs` should say the import indents every paragraph.

The edge case is the cancelled or unreadable import. The frame still ends up with two lines, and the first one now carries the indent, so the first box reads four spaces and the other ten stay empty. The test should pin that down exactly. The typesetter probably trims leading spaces from the first line it prints; that still needs a look. A typesetter test should check that an indented first line starts at the same left edge as an indented second line, and clearly right of an unindented one.